The unit tests for making moves do not match the formatting the rest of the project follows. Trailing comments on parameterised test cases are hand-padded with uneven runs of spaces. A short single-statement `if` is spread over three lines, and case lists are broken wherever the author happened to break them. Running the formatter over these test files rewrites them, so every later edit carries unrelated whitespace churn and any format check fails. The tests should be laid out exactly as the formatter produces them, with no change to what they check.

The move-making tests are mostly parameterised tables. Every `RefusedCase` entry and some `RightsCase` entries carry a trailing comment explaining the position: "captures on h8", "f1 occupied", "pinned piece" and so on. Those comments were lined up by hand. The gap before each `//` varies from entry to entry, and some entries use three spaces where the formatter wants two. In `ExpectSame`, the loop body that compares `entryOf` for occupied squares is a braced block over three lines holding one `EXPECT_EQ`. The formatter wants that collapsed onto a single line after the `if`. In `MakeMoveRights`, the `e1e2` and `a1a2` cases each sit on their own line even though both fit on one line within the column limit.

The cause is simply that these files were written or edited without the formatter being applied. The same problem shows up in the sibling test files: the legal-count table, the Chess960 castling-field and castling-move tables, and the capture-score and plausibility tables. In those, comments are mis-padded, struct member comments drift, and long `CastlingFieldCase` initialisers run past the limit. So I will run the formatter over all of these test sources together rather than touch one file.

I considered keeping the hand alignment and fencing the tables off from the formatter with disable/enable markers. Some people find a fixed comment column easier to scan in a long table. But the hand alignment was already inconsistent, and markers would need maintaining in every table across several files. The formatter already aligns trailing comments on consecutive lines, just with a two-space gap after the longest line. For `MakeMoveRefuses` that produces a clean column, and the last entry's `));` lines up with the rest. Accepting the formatter's output is the cheaper rule to live with.

The one result that looks odd is in `MakeMoveRights`. Because of bin-packing, the `e1e2` and `a1a2` cases share a line while their neighbours stay on separate lines: the first entry has a trailing comment, and the long FEN strings do not fit two to a line. It reads a little unevenly, but it is what the tool emits. Hand-tweaking it would just be undone on the next run, so I leave it.

Nothing semantic may move. The FEN strings, move texts, expected rights masks such as `0x140`, `0x2C0` and `0x340`, and the comment wording all stay byte-for-byte identical. Only whitespace and line breaks change. Collapsing the `if` in `ExpectSame` keeps the braces, so the streamed `<< sq` still attaches to that one expectation, and the loop bounds and the occupied-square condition are untouched. I still need to check that no macro argument or string literal gets split across lines in a way that changes tokens. The formatter does split long string literals by default, so I will confirm that in its settings.

For verification, the test binary should compile and report the same number of instantiated cases with the same names, and every case should still pass. `MakeMoveRights` and `MakeMoveRefuses` should each produce the same count as before, because no `Values` entry is added or dropped. Running the formatter in check mode over these files afterwards should report nothing, and that check is the real guard against the drift coming back.